Comparing two chip image files, or seeing what a read would log about one, takes a JIG attached today, even though no hardware is involved. The CLI should offer `compare A B` and `inspect FILE`, which work on the files alone and open no JIG, simulated or real.

Today main parses the command, handles usage and version, and then moves on to setting up signals and opening the JIG for a mode. A file-only command has no business there. The parser now fills Command::fileCommand and Command::files when the first positional is compare or inspect, and it rejects the choices that belong to a mode. So main only has to check that fileCommand is non-empty right after the usage check and return whatever cli::RunFileCommand returns, passing it stdout and stderr. Putting the check before the signal and thread setup means no JIG thread is ever started. I keep the work in its own file_commands unit rather than routing it through the mode machinery, because there is no family or device for it to use.

compare's exit status is 0 when the files are equal, 1 when they differ and 2 when a file cannot be read, so main hands that status back unchanged. Tests should pin down equal files, differing ranges, files of unequal length, inspect output matching FingerprintLine plus ContentLine, and that no JIG lines are printed.